The UDP and TCP syslog receivers each compute the receive time on their own, with the same wall-clock-to-milliseconds code written twice. Both should stamp messages from one shared definition of "now in UTC milliseconds", so the two transports cannot drift apart and the time is read in one place.

Right now the UDP listener in TIdSyslogServer::Run reads CLOCK_REALTIME with clock_gettime once per recvmmsg batch. It turns that into milliseconds since 1970 as tv_sec * 1000 + tv_nsec / 1000000 and stores it in binding.ReceivedMs. SyslogTcpServer has its own nowMs() in an anonymous namespace doing exactly the same thing. These are two copies of one rule. The headless output formats receivedMs as UTC text, so both transports must agree on the epoch and the truncation.

I'll move the reading into one clock helper, Norvale::Clock::nowUtcMs(), probably declared in syslog/DateTime.h next to the time formatting. Both receivers then call it, and TCP's nowMs() goes away. The comment about one reading per batch still holds, because the call stays outside the loop. The helper must keep the same semantics: wall-clock rather than steady time, and milliseconds truncated rather than rounded. A test should check that it matches a clock_gettime reading taken around it to within a few milliseconds, and that it lands near the current UTC time.